The benchmark suite has no measure of what treating particles as aggregates costs compared with plain spheres. We need timings for the same case run both ways, on two cases. One is the TiO2 flame example, which is read from the examples directory. The other is the nucleation-growth cooling vapour on 100 nodes, set up as aggregates that sinter by the titania law. Without these timings, regressions or gains in the aggregate path go unnoticed. If the flame example cannot be read, the benchmark should say so clearly instead of timing an empty case.

The benchmark file already times reactor runs with a LastSample sink, runSimulation and report, at millisecond units over three iterations. Nothing in it exercises the aggregate model. That model carries a surface-area variable per node and its own coagulation kernels, so its cost is unknown. I'll add one benchmark with two arguments: which case to run and whether aggregates are on. Each run is compared against the very same case with its aggregates optional reset. That way the difference isolates the aggregate machinery rather than grid or chemistry.

For case 0 I read examples/aggregates/tio2-flame.toml with readCaseFile, which needs the case header included. For case 1 I start from coolingVapour(100, true, 1500.0, 6000.0). I give it AggregateProperties with the grain-boundary sintering form, prefactor 7.44e16 and activation temperature 31000 K, taken from the titania law. I set output.times to 11 for both cases so the output cost is modest and alike across runs. Building this as a SimulationCase is simpler than adding another TOML file.

The file read can fail. When it does, I return a default SimulationCase, whose grid.nodeCount is probably 0. The benchmark checks for that and calls SkipWithError with the path, rather than timing an empty run. The case is built once, outside the timing loop, so parsing is not measured. There is nothing to assert here beyond a run that completes. Whether aggregates with instant sintering match spheres is a matter for the simulation tests, not for this benchmark.